The Quorvela import window mishandles an invoice id that both channels (B2B and B2C) use. The list, the refresh and the transfer can land on the other channel's invoice. Fetching from the back office freezes the window and cannot be stopped. "Move all" follows grid focus, so changing the filter, sort or grouping mid-loop can move the wrong invoices. A transfer that fails only because another clerk is moving the same invoice is recorded as an import error.

Wanted: each row is one channel's invoice throughout. Fetch shows its progress and can be stopped. Moves act only on the intended invoices.

Today `dsLogQuorvela` is keyed on `id_fact` alone, and `o_quorvela_fact_ins` takes only the issuer and the id. When both channels carry id 7, the refresh and the transfer can pick the first row with that id rather than the focused B2C one. The master/detail link to `dsLogQuorvelaUnu` already uses id plus channel, so the fix is consistent with it. I make the list key two fields and pass `api_end_point` as a third argument to the insert function. That function's SQL signature has to change on the server side too.

`moveCurrent` acts on whatever row has focus. "Move all" builds its own string keys and an `unordered_map`, and counts `opened` signals to notice a full re-read. It then steers the grid with `focusRecord` before each move. Because focus drives the dataset, anything the user does between invoices can shift which row is current. I turn it around: a `moveRecord(row, inLoop)` sets the record number itself and reads the channel from that row. The loop collects `Query::Key` values up front and looks each up with `rowsOfKey`. That replaces the hand-rolled map, and the project needs `keyOf`, `rowsOfKey` and `refreshKeys` in the query layer. A key that is no longer in the list gets a log line instead of a silent skip. While the loop runs I disable the group box, filter box, header and filter row, and hide any open header filter popup. That way the visible list stays the one being worked through. I also drop the full refreshes before and after the loop, and the single move no longer re-reads the whole list. `refreshCurrentKey` is enough, since the key-record SQL can return related rows in place.

The error path needs care. If the insert succeeded but clearing the old `err_la_import` failed, that failure is rethrown without writing an error over a transfer that stands. If the server refuses with a SQL state that `transferRefusalIsTransient` recognises, another clerk is moving the invoice, so I only log it. Otherwise I re-read the row first. If it now has `nr_doc_qem`, moved elsewhere or matched by a document just created, it is not an error. In the loop it is skipped; for a single move it gets the usual "Factura exista in QEM." message. If recording the error fails, the log line still goes out before the exception propagates.

For fetching, `fetchChannel` returns false when the HTTP layer throws `qv::http::Stopped`, and the log says nothing from that answer was saved. A stop requested after B2B finishes skips B2C with its own message. During the fetch, the start and move buttons are disabled and the stop button is shown with a fetch-specific tooltip. A new label shows the bytes received, fed by the `received` signal and formatted by `sizeText`. An RAII guard restores the buttons, flags and connection even when an exception escapes. "Opreste" now calls a `stopWork` that sets the loop flag and asks the process object to stop, so one button serves both the fetch and the move loop. The move loop sets its own tooltip when it shows the button.

The button connections move to `connectGuarded`. That is probably so an exception thrown in a slot, such as an `AppError`, is reported to the user rather than escaping the event loop. This needs a look at how it is defined.

Tests should pin down the following. With id 7 in both channels, focusing the B2C row and running refresh, the JSON view and a transfer all act on B2C. A two-field key keeps the current record across refresh, and half a key finds nothing. A key read brings related rows in place, and falls back to a whole read when a related row was never loaded. Stopping a fetch through a slow proxy saves nothing from that response. An invoice whose fields cannot be parsed still lists, and its transfer records a readable error.